The game has no way to print puzzles from inside the program. Players want a "Print..." command that opens a dialog for choosing a level, a range, solutions and pencilmarks, and a page count. From there they can print or save as PDF, and the dialog should remember their choices. Tests must be able to exercise it without a real printer or a native file dialog.

Today the App header only wires up the window, the controller and the help features. AppOptions can inject a stock writer, a clock and a URL opener, but nothing for printing. A print dialog needs a printer to talk to and a save-file dialog for "Save as PDF...". Both touch the system, so I give them the same injection hook the URL opener has. AppOptions gains a print::PrinterPort pointer, where null means the system's default printer. It also gains a std::function that takes a parent widget and a suggested name and returns the chosen path, where empty means the desktop's own dialog. A plain callable is enough for the file chooser, and it keeps the header light: QWidget and PrinterPort are only forward-declared, and <functional> comes in.

App also exposes Printing(), which returns the PrintFeatures object that owns the dialog and the kept choices, so tests can reach it the way they reach Help(). In the App implementation, PrintFeatures has to be built after the window and reset in the destructor before the window goes. Tests should cover four things: that the scripted printer receives the chosen options, and what happens when set-up or printing fails, when no printer is installed, and when the save dialog is cancelled by returning an empty name.